The four code fields of a property deduction object (object kind, ownership kind, taxpayer sign, number kind) are bare integers. Checks and tests compare them against magic numbers such as 4 or 6. That makes rules like "needs a land registration date" hard to read and easy to get wrong. They should carry named values.

The fields ObjectKind, OwnershipKind, NumberKind and TaxpayerSign of mTConstructionDeductObj are changing from integers to enum types: PropertyObjectKind, PropertyOwnership, PropertyNumberKind and PropertyTaxpayerSign. PropertyObjectProblem now uses IsListed, HasLand and NeedsApplication instead of range checks like ObjectKind >= 5. Every place that assigns these fields has to follow. In the test helpers that is easy, because each number maps to a name: 2 becomes Flat, 6 becomes LandWithHouse, 3 becomes Joint, and so on.

RandomFields::Fill is the odd one. It deliberately puts random integers into the fields, probably for round-trip or fuzz tests. I don't want to limit it to the listed values, because out-of-range codes from older files or other tools still have to flow through load and save. So I cast Integer() to each enum type. That keeps arbitrary values reachable, and IsListed then has to reject them cleanly. A test should confirm that an object with an unlisted code still round-trips and still produces the "Не введено наименование объекта"-style messages.